The test shim that stands in for the system clock, sleep and tcdrain resolves the C library's real versions by name on every single call. clock_gettime in particular runs once per frame, so every frame pays for a dynamic symbol lookup. The cost adds up in tests that push many frames, and it is pure overhead. Each real function should be found once and reused, so that a call that passes through to the C library costs about as much as a direct call. The shim's behaviour must not change: virtual time, the pause files and the injected tcdrain fault stay as they are.

Today each interposed function, whether clock_gettime, nanosleep, clock_nanosleep or tcdrain, falls through to the C library through next_definition, which runs dlsym(RTLD_NEXT, name) and casts the result. That lookup happens on every call. The virtual_now start lambda runs only once, but the pass-through in clock_gettime for clocks that are not monotonic, the real nanosleep inside pause_if_asked's polling loop, and every tcdrain call all do a fresh dlsym. The comment I mean to add says clock_gettime is called for every frame, so this is the hot path. dlsym walks symbol tables and may take the loader's lock, which is far more expensive than the call it wraps.

My fix is one small wrapper per real function, real_clock_gettime, real_nanosleep, real_clock_nanosleep and real_tcdrain. Each holds a function-local static const pointer that is initialised from next_definition on first use. C++ makes that initialisation thread-safe, so I don't have to handle the case where two threads hit clock_gettime at the same time. I considered putting the pointers in namespace-scope globals, but that brings in static initialisation order problems. A constructor attribute would have the same trouble, because the shim can be entered from another library's constructor before ours has run. Lazy statics avoid all of that. The wrappers also make the NanosleepFunction, ClockGettimeFunction and TcdrainFunction aliases and the local Function alias in clock_nanosleep unnecessary, so I fold each signature into its wrapper and remove the aliases.

One edge case worries me a little. A function-local static's guard goes through __cxa_guard_acquire, and on some platforms that can end up calling back into time or sleep functions, which could recurse into the first lookup. libstdc++'s guard uses futexes directly, not nanosleep or clock_gettime, so this is probably fine. I'd still like a quick check on the targets this runs on. dlsym itself is unlikely to call clock_gettime.

If dlsym returns null, the old code crashed on the call and the new code crashes the same way, only with the null cached. That's acceptable, because these symbols always exist in libc.

The behaviour of the shim is unchanged. virtual_clock and is_monotonic decide the same things, nanosleep still rejects a tv_nsec that is out of range with EINVAL, clock_nanosleep with TIMER_ABSTIME still subtracts virtual_now, and the TAVVIK_TEST_THROW_AT_TCDRAIN counter still throws before the real tcdrain runs. pause_if_asked keeps its 2 ms step and its limit of 30,000 iterations. I don't expect callers outside this file to need changes, since everything touched lives in the anonymous namespace or behind the same exported names. I should still look around the project for other code that uses the removed aliases.

For tests, the existing virtual-clock tests should still pass unchanged: monotonic time advancing by exactly the slept amount, the real clock passed through for other clock ids, and the tcdrain fault injection firing at the configured count. A check worth having drives many clock_gettime calls for a non-monotonic clock, with the virtual clock on and off, and confirms the results still agree with the system clock. A rough timing assertion would be flaky, so I'd rely on correctness tests and treat the speedup as a side benefit.